The large-drawing benchmark reports only each process's peak memory and the memory held at once over a whole 2D run. That does not say when the peak comes, whether in the conversion child or in the importing host, or how much of it is the imported drawing itself. To decide where to cut memory, I want `bench_large_drawings --timeline ENTITIES [STEP]`. For one drawing size it should show host and child memory over the course of a run. It should also say when conversion ends, give the bytes per entity that the drawing keeps, and compare the peaks with a plain ReadFile of the same file.

Today `TwoD` times the IGES-to-3DM conversion and the import as a single span ending at `imported`, so there is no way to tell the conversion from the import. `PrintPeaks` prints the `ru_maxrss` of the process and of its children. `Run` parses four numbers from the child's output: seconds, save, self MiB and child MiB. When sampled, it also takes the largest whole-tree total that `bench::RunSampled` saw. All of these are single maxima. If the sum of host and child is too high, I cannot see whether the two peaks overlap in time, or whether the drawing the host keeps is what dominates.

I need three more facts from one run. The first is the moment conversion ends. I get it by splitting the `&&` in `TwoD` so that `converted = Now()` falls between `IGESTo3DM` and `ImportFile`. The second is what the import leaves allocated. I take glibc's `mallinfo2()` before and after and add `uordblks` and `hblkhd`, so that large mmapped chunks are counted too. `ru_maxrss` cannot give this, because it is a high-water mark that includes freed memory. The heap can also shrink during the run, so I clamp the difference with `std::min(before, HeapInUse())` to avoid an unsigned wrap. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. The third is the time series. I extend `RunSampled` to fill a vector of samples with seconds, host bytes and child bytes. The sampling helper splits the host's own memory from its children's: `ProcessTreeMemory` gains a `selfBytes` out-parameter, and `OwnMemory` is separated from `AddChildrenMemory` so that each can be taken alone.

`PrintPeaks` gains two defaulted arguments and always prints two more fields. `Run` then requires all six from `sscanf`. The `--read` path probably reaches `PrintPeaks` with no arguments and so prints zeros for the two new fields. I still need to check that `ReadOnly` goes through `PrintPeaks` and prints nothing else, or its runs would start failing to parse.

The new `Timeline` mode writes one drawing into a temporary folder named with the pid. It runs `--2d` and `--read` against that drawing as child invocations of this same binary, found through `/proc/self/exe`, and both runs are sampled. It then removes the folder whether or not the runs succeed. It prints when conversion, import and save end, and the drawing's bytes per entity. It prints a table that thins the samples to one every `step` seconds, with a default of 0.1. The sample with the largest host-plus-child sum is always printed and marked, even when the thinning would skip it. Last come the sampled peaks of host, child and their sum, set against the ReadFile peak, and the ReadFile time alongside the 2D path's at-once figure. Sums of separate peaks can overstate the memory used at one moment, so the marked row and the at-once number together show whether the peaks really overlap.

I rejected two alternatives. One was to print memory from inside the host process. That would miss the child and would put output into the timed work. The other was to reuse the single `peak` from `RunSampled`, which cannot show overlap. Sampling from outside, through the same process-tree walk, keeps the two-process picture consistent with the existing at-once number. On edge cases: the marked row relies on the sample vector being non-empty, and the ratio to ReadFile assumes the read run produced at least one sample. Entity counts come from `WriteLargeDrawing`, so bytes per entity uses the real count, not the requested size.

A test should run `--timeline` with a small size and check the following. It exits with 0. The conversion time is no later than the import time. Exactly one row carries the largest marker. The host and child peaks in the summary match the largest values in the table. The existing modes still parse six fields.